When the program tells the user that something failed, such as the label editor not starting or the port file not being created, the message box shows only the short text. The explanation callers now supply, with the path and cause, never appears. It should be shown, and laid out readably.

Today showBox builds a QMessageBox from the prompt's text and icon, sets Ok as the default, and runs it. It ignores prompt.detail entirely. Callers now pass longer explanations: startLabelEditor passes where FORMPAD was looked for and why it did not start, and the port dialog passes the user's port file path. So the Qt prompter has to put that text somewhere. I'll use setInformativeText with the detail decoded from UTF-8. That keeps the short text prominent and the detail beneath it. Detailed text would hide it behind a button, which is wrong for a path the user needs to see.

QMessageBox sizes itself narrowly, so a sentence carrying a full path wraps into a tall, ragged column. I'll look up the informative label by its internal object name and give it a minimum width of about 60 average character widths. The findChild lookup is guarded, so if that name ever changes the box still works, only narrower. An empty detail probably leaves the informative area hidden, but that is worth a quick check.